DetailsPass::answered returns a bool, false when the reply is not this pass's and true otherwise. The value tells a caller nothing it can act on, and the declaration's comment promises a meaning that adds nothing. Answers meant for other requests should simply be left alone, with no result to check, so the interface stays plain and honest.

Right now answered returns false only when id differs from inFlightId or is 0. Every other path returns true. That covers the case where the pass is not running, the silent path that counts the rest as missing and calls finish, the error-page branch that moves on with askNext, and the normal ending. So true means only "this id was mine", whatever happened after. A caller that branches on it is probably handing the answer to something else when it gets false. I still need to check the callers, since any that test the result would fail to compile once the return type is void. They have to either drop the check or keep deciding ownership themselves.

I'm making the function void instead of returning something richer. No result tells a caller more than ownership, and ownership already sits in the id match. The header comment needs the same change: an answer that is not this pass's is left alone. Tests should pin down that a stray id, or an id of 0, leaves inFlight, done and pending untouched.